Resetting a single band of a filter bank throws away the frames still waiting to be filtered later. The other bands keep their states, so they silently lose those frames and stop matching frame-by-frame processing. A band reset should leave every other band's output bit for bit unchanged.

Today resetBankBand zeroes x1 and x2 for the band's two entries and rewinds the indices to kBlockLength with pending at 0. It also sets bank.later to empty and clears lineLow and lineHigh. Emptying later is the bug. The frames stored there have not yet advanced the states of the bands that are not being reset. Discarding them drops their effect on those bands, and the outputs those frames should have produced never appear. resetBank can keep emptying later because it clears every state those frames would touch. I'll leave that as it is and add a short comment saying why.

The fix is to run the deferred frames through the filters, by calling filterLaterFrames, before any state is touched. After that, the reset band starts clean and the others carry on with their history intact. I would rather reuse the routine that already processes deferred runs than write a partial flush, because only that routine keeps the result bit-exact. I still need to check whether filterLaterFrames empties later itself; if not, I should still empty it after the flush. An out-of-range band returns early and flushes nothing, which is fine.

The frame-by-frame comparison test should add a design change with reset set to true partway through a deferred run, probably at a point like 10333, on both the split and refilter banks. This assumes designBankBand with reset true reaches resetBankBand, which is worth confirming.